When a downstream push from the stream muxer fails after the last input frame has been accepted, the failure is lost. No chain call is left to return it, so the stream ends with end-of-stream as though every frame had been delivered. The application should get an error message from the muxer in that case. Without it, a broken delivery looks like a clean finish.

Today a fatal downstream result reaches upstream only through gst_qvstream_mux_pads_chain. The next chain call asks the batcher for fatal_flow() and returns that flow. If the push that fails is the one carrying the final batch, no chain call follows. gst_qvstream_mux_drain then waits in wait_output(), resets and pushes stream-start, and nothing reports the error. In the batcher, fatal_flow() currently forwards to pushout_. To make sure a waiter sees the result once wait_output() returns, the batcher needs to record the first fatal return under its lock in push_out before counting the frames off. Results above GST_FLOW_NOT_NEGOTIATED, such as flushing and EOS, are not failures. start() has to clear the recorded value.

In drain, after wait_output(), I post GST_ELEMENT_FLOW_ERROR when fatal_flow() is not OK. The error should reach the application only once. If a chain call has already returned it, upstream knows and posting again would duplicate it. So chain marks fatal_told atomically, drain posts only if it wins a compare-and-exchange from FALSE, and reset clears the flag. A test pushes one frame into a sink that fails buffers, sends EOS, and expects an ERROR message from the mux rather than EOS. The sink is set non-async so preroll does not hold EOS back.